When a pixmap directory is registered as recursive, the scan follows symbolic links wherever they point. One link to "/" inside a theme directory makes the icon lookup walk the whole file system. A link to some other outside directory pulls in icons that were never meant to be part of the theme. The recursion also goes as deep as the tree does, so a very deep directory can exhaust the stack. A registered directory should be searched below itself only. Links that leave it should be ignored, and the depth of the tree should not matter.

Today scan clears the directory's icons and recorded directories, then calls scanInto, which recurses. For each path it records the path and its lastModified time before listing, so changes can be detected later. It resolves the canonical path and skips any path already in the visited set, which guards against cycles. It then inserts image files by base name, where the first one wins in name-sorted order. If the directory is recursive, it calls itself on every subdirectory. The visited set stops loops, but nothing keeps the walk inside the registered directory. A link to "/" or to a sibling directory is followed and scanned in full. Each level of depth also adds a stack frame.

My fix is to compute the canonical path of directory.path once, as the root. A path is then scanned only if its canonical form equals the root or starts with the root followed by "/". Adding the "/" matters, because a plain prefix test would let a sibling directory such as "linked2" pass as being inside "linked". I keep recording the path and timestamp before this check, as the code does now for skipped paths, so staleness detection behaves the same. I don't drop links entirely: a link that points back inside the tree is still allowed, and the visited set handles it.

Since I am touching the walk anyway, I am replacing the recursion with an explicit stack of pending paths. This keeps the depth-first order, with each directory before its subdirectories. To preserve the current priority among files with the same base name, I list subdirectories in reversed name order and pop from the end, so they are still visited in ascending name order. The early returns become continues. scanInto goes away, and scan holds the loop directly. One edge case: if the root does not resolve, its canonical path is empty, and the existing empty check skips the directory as before.

The test should register a recursive theme directory that holds an image of its own. Inside it go a link to an outside directory holding a nested image, and a link to "/". The test then asserts that the theme's own image is found through MTheme::pixmapCopy and that the outside image is not. It needs the mtheme.h and mnamespace.h includes, and the include list gets re-sorted while I am there.